The RTF fuzz harness only checks nesting depth, text size and well-formed text. The reader is also going to cap paragraphs, runs and colour-table entries, because each of these costs a text document much more than its bytes. The fuzzer should set small values for these caps and check that every document it reads stays within them. Without that, a reader that goes past a cap would pass the fuzzer unnoticed.

Right now the harness sets only MaxDepth to 16 and parses. When the result is Ok, it checks that the bytes start with "{\rtf", that the text is no longer than the input, and that each paragraph's text is well formed. It then builds a QTextDocument and compares the two. The reader is gaining MaxParagraphs, MaxRuns and MaxColors limits. Paragraphs or runs beyond their limits refuse the whole file with a new TooLong status. Colours beyond their limit are dropped. The harness currently says nothing about any of this. With the default limits, a fuzzer-sized input would rarely reach them anyway, so I set small values: 64 paragraphs, 128 runs, 8 colours. The fuzzer can hit those easily and actually exercise the boundaries.

For the checks, paragraphs and colours are simple size comparisons against their limits. Runs are counted across all paragraphs together, because that is how the reader counts them: one counter, not one per paragraph. So I add up p.Runs.size() in the loop that already checks WellFormed and compare the total once. The refusal path already has its own check that a failed read leaves nothing behind, and TooLong goes through that same branch. I also add a line to the header comment listing the new property. Exact boundary cases, such as a trailing \par closing the last paragraph or colours beyond the limit being dropped, belong in the unit test rather than here.